The MariaDB-parameterised test suites always run against the project's two fixed test servers. There is no way to point them at a different MariaDB server, such as one a developer or a test set up themselves. Users want an environment variable, VYN_TEST_MARIADB_PORTS, that lists the ports to run on, for example "20123" or "20123,20124". When it is unset, the suites should fall back to the two test servers.

Today each suite parameterised by server hard-codes its instantiation as ::testing::Values(kMariaDbPort, kMariaDbLowerCasePort). That pair is baked in by CMake from the test-servers configuration, so a run against another server means editing every instantiation. I will put one helper next to the port constants, returning a std::vector<int>, and have the suites switch to ::testing::ValuesIn on it. That keeps the choice in one place instead of teaching each suite to read the environment.

The helper reads VYN_TEST_MARIADB_PORTS. If it is unset or empty, it returns the two configured ports. Otherwise it splits on commas and converts each piece with std::stoi. An entry that does not start with a number will throw from stoi during static instantiation; that is acceptable for a developer-facing knob, though it fails loudly. Any other server must accept root with the test servers' password, and I document that. Tests should show that the default still yields both servers. The helper needs cstdlib, sstream and vector.